The screenshot tool gives a weak picture of net highlighting. It clicks the first pad that has any net. After a few routing laps that net is often fully routed, so the image shows no rat lines, which are the main thing that highlighting is meant to reveal. When the board still has unconnected pads, the highlighted net should be one of them. Otherwise any pad with a net will do. The tool should also save a picture of the help window opened at the board view's page, next to the contents page. The header comment should list everything the tool writes.

After saving the plain board view, the tool walks `view.picture().pads` and takes the first pad whose `net` is non-zero. It maps that pad's position through `view.canvas->toWidget` and `mapToGlobal`, sends a left-button press and release to the canvas, and saves `anteprima-net.png`. Nothing in that choice looks at routing state. The run stops after a few laps, and the first pad in the list usually belongs to a net that is already complete. The highlighted net then shows only copper and no rat lines, so the screenshot fails to show the most useful part of the feature.

`PicturePad` carries an `unconnected` flag, and the right pad to pick is the first one with that flag set. If no pad has it, I fall back to the current rule of the first pad with a non-zero net. If neither search finds a pad, nothing is clicked, which matches today's behaviour when no pad has a net. I could keep the loop with a second pass and a flag. Two `std::find_if` calls over the same vector, followed by one block that sends the click, read more clearly and avoid repeating the event code. That needs `<algorithm>`. I am not sure what `unconnected` means for a pad with net zero, or whether such a pad can exist. It probably cannot, but it is worth checking, since clicking one would highlight nothing.

For the help window, the tool already calls `showContents()` and saves `guida.png`. After that I open the page the board view uses, `showContext(HelpMainWindow)`, and scroll the browser to the `anteprima` anchor before saving `guida-anteprima.png`. I still need to confirm that `HelpMainWindow` is the right context for the board view's section, that the page really has an `anteprima` anchor, and that `browser()` is reachable from this code. If the anchor is missing, the scroll probably does nothing and the picture shows the top of the page. The run would not fail, so a wrong anchor could go unnoticed.

The header comment should then describe the outputs: the basic options as reopened after Abort, the board view as it opens and with a net highlighted, and both help pages. I should confirm that the tool really captures the reopened basic options before the comment claims it.

To check the result, I run the tool on a board that is not finished after N laps. It should exit with 0, `guida-anteprima.png` should exist and show the board view section, and `anteprima-net.png` should show rat lines from the highlighted pad. On a fully routed board the tool should still highlight a net through the fallback.